In the list-view look (glListView), the hot highlight on the header and other fixed cells does not reliably follow the mouse. It is tied to the grid's hover state for fixed cells, which also serves their drop-down buttons. A header cell should light up when the mouse is over it, and stop when the mouse moves to another cell or leaves the grid, so the header feels like a native list view.

Right now the themed header painting in DrawCellContent decides between HIS_NORMAL and the hot state by comparing the cell with FHoverFixedX/FHoverFixedY. That pair is documented as the fixed cell under the mouse, together with whether its drop-down button is pressed. MouseMove sets it and repaints it under its own conditions, and CMMouseLeave clears it. Probably those conditions fit the drop-down handling better than hot tracking, so the header highlight can miss cells or go stale. Changing that shared hover logic could break the drop-down buttons. I'd rather keep a separate FHotFixedCell, exposed through HotFixedCell(), that exists only for the list-view look. The header painting will read that instead.

In MouseMove, when FLook is glListView and the hit cell differs from FHotFixedCell, I store the new cell and repaint both the old and the new one. On CMMouseLeave I reset it to {-1, -1} and repaint the old one. The hit can be a normal cell or off the grid, and a stored cell can fall out of range once columns or rows shrink. So the repaint goes through a small helper that checks the bounds against ColCount/RowCount and only repaints fixed cells (col < FixedCols or row < FixedRows). A test should check that moving across header cells repaints and highlights only the current one, that moving into normal cells or out of the grid clears it, and that other looks stay as they are.